Three problems with the library's background work. If I choose which copy to keep in a duplicate group, the next rescan throws that choice away and the group shows the search's own pick again, even though my copy is still in it. If I move files to the trash while a duplicate search is running, the search's results can still list those files when it finishes. And if I pin a folder while a scan is running, that folder is not scanned until some later scan happens. The library should keep my choices and show current state without my having to rescan by hand.

Today `findDuplicates` copies `m_items`, runs the search in the background, and then publishes whatever groups come back, provided the generation still matches. It uses the search's `keep` as it is. That explains two of the bugs. A keeper I picked with `keep()` is overwritten when a later rescan republishes the groups. And any path I trash with `remove()` while the search runs is still present in the snapshot the search works on, so it returns in the finished groups. `pin` and `unpin` just call `rescan(false)`. When a scan is already under way, that scan reads the old roots, and the new folder is probably never scanned right after it. I still need to check exactly how `rescan` treats a call that arrives mid-scan.

For trashing, I record the removed paths since the search started in `m_removedSinceDups`, clearing it when `findDuplicates` begins. When the results come back, I filter them through a small `withoutPaths` helper. It drops trashed items, drops any group left with fewer than two copies, and resets `keep` to the first remaining copy if the kept one is gone. `remove()` needs to add to that set; I'll have to make sure it does so for every path it actually trashes. Filtering at publish time is cheaper and more honest than cancelling and restarting the search on every removal.

For keepers, I remember user choices in `m_chosenKeepers`, keyed by group id. When the search finishes, a choice is applied only if its path is still among the group's items. I rebuild the map from the choices that still apply, so a choice whose copy has left its group simply lapses and the search's pick stands. That matches what users expect: the choice holds while it makes sense and vanishes quietly otherwise.

For pinning, I add `rescanRoots()`. If `m_isScanning` is set, it sets `m_rescanQueued`; otherwise it calls `rescan(false)`. At the end of `apply`, I exchange the flag and rescan if it was set. Then several pin or unpin calls during one scan collapse into a single follow-up scan rather than a pile of them.

The tests should pin down each behaviour. First, keep "/d/a3", add a fourth copy and rescan: the keeper survives. Then remove a3 and rescan: keep falls back to "/d/a1". Second, hold the search behind a mutex, trash "/d/a2" and "/d/b1", then release it. Group "a" should disappear, group "b" should list only b2 and b3, and keep should become "/d/b2". Third, hold a scan with the world's lock, pin a folder, release, and expect exactly two more scans and the library idle at the end.